Some of the report tests are more verbose than they need to be. Checking that a report's rows are written as the right file bytes and checking that bytes read back as the right rows are two separate tests, each with its own near-identical case struct. Only the reading cases have names, so a failing writing case does not say which one it is. The delete-all test also allocates its window on the heap for nothing. I want these tests shorter and uniform, every case named in its failure message, and the same cases covered with no loss.

Right now `DomandeLista.EliminaTuttoEChiusura` loops over cases and over `taeg` true/false. Each pass makes a `std::unique_ptr<Finestra>` and fills it with either a `FinestraCalcolo` or a `GestoreReport` through an if/else. That is the only thing in the file that needs `<memory>`. The heap allocation does nothing useful. The window lives for one loop pass and is only reached through `*f`. What the test needs is a `Finestra` pointer or reference to the right kind of window.

I plan to build both windows on the stack from the same `a.ctx`. I then pick between them with a conditional that yields a `Finestra* const`, with one `static_cast` so both branches have a common type. With that done, `<memory>` can go from the includes. A `Finestra&` bound with the ternary would also work, but the body already uses `*f`, so a pointer leaves it alone. Building both windows each pass costs a second construction on the same `test::Ambiente`. I still need to check that constructing a `GestoreReport` next to a `FinestraCalcolo` has no side effect on the context that changes what the window under test sees. I expect it is harmless, because the old code also built a fresh `Ambiente` per pass and the test works only through the chosen window. The other window is simply destroyed unused.

The two `ContenutoReport` tests are the bigger duplication. `ByteDelFile` has a `Caso` with `righe` and `byte` and no name. It checks `contenutoReport(righe) == byte` and gives no label when one fails. `Lettura` has a `Caso` with `nome`, `byte` and `righe`, in a different field order, and uses `SCOPED_TRACE` before checking `righeReport(byte) == righe`. They are really two directions of one format. I will merge them into one test with a single `Caso` of `nome`, `righe`, `byte` and two loops, writing first and reading second. I will add a short comment saying that. The writing cases get names of their own: no rows, spaces and an empty row, Windows-1252, and "Fine" between rows. The reading cases are reordered to fit the shared field order. Each loop has one expectation per case, so `<< c.nome` on the `EXPECT_EQ` gives the same label `SCOPED_TRACE` did, with less code.

I decided against making the cases true round trips, writing and then reading the same rows. The two sets are not symmetric. The writer always adds a closing `Fine` line, and a row that is exactly `Fine` is written as-is but stops the reader. The reading cases also cover inputs the writer never produces: bare CR, bare LF, a missing terminator, a tab before `Fine`, and `Fine` with spaces. Those must stay as separate reading checks. The merged test has to keep every byte string and expected row list exactly as they are now, including the Windows-1252 escapes such as `\xE9` and `\x80`. Only the layout should change.

This is all test-only, so no production code has to change. The nearby test files are being tidied the same way: a save-related check folded into the existing save test, and a helper inlined into the only constructor that calls it. I will keep each of those to its own file and make sure nothing else still calls a helper I fold in.

To verify, the merged test must still fail if `contenutoReport` stops appending `Fine\r\n` or stops encoding to Windows-1252. It must also fail if `righeReport` stops stopping at an exact `Fine`, treats the tab as a space, or stops accepting CR-only and LF-only endings. The delete-all test must still run every case against both window kinds, with the `(Taeg)`/`(STP2)` trace intact.